When a deflate stream is cut short, the inflater often reports a misleading error. Instead of saying the data ended early, it may say "invalid Huffman code", "bad code lengths", "distance too far back", or complain about an unknown block type. These errors come from decoding the zero bits that fill in past the end of the input. Whenever the decoder has already read past the end of the source, it should report "Inflate: unexpected end of data". Errors on complete input should keep their specific messages. Callers and users need to be able to tell a truncated file from a corrupt one.

Today the format errors each raise a fixed message. BadCode raises "Inflate: invalid Huffman code", BadLengths raises "Inflate: bad code lengths", ReadBlockHeader's default case raises the block type complaint, and DecodeHuffman raises "Inflate: distance too far back" directly. None of them look at the reader. Truncated exists and is used explicitly in some places, such as right after reading the code-length code lengths in ReadDynamicTables, where it checks r.Overrun().

The bit reader hands out zeros once the source runs out, and decoding continues on them. Those zeros can form an invalid table entry, an impossible repeat, a bad block type or a distance larger than pos. Whichever check trips first wins, so a truncated stream usually surfaces as one of the corruption messages instead of as truncation. The fault is really the missing data.

I want a single rule at the point of failure: if the reader has overrun, report truncation, and otherwise report the specific message. I'll add a Fail helper that takes the reader and the text, calls Truncated when Overrun() is true, and raises the text otherwise. BadCode and BadLengths then take the reader and forward to it, and the two direct Raise calls go through it too. I could instead sprinkle Overrun checks before each validation, the way ReadDynamicTables already does after the hclen loop. That spreads the rule across every call site and is easy to miss in new ones. Routing every format error through one place keeps it consistent. BuildFixedTables fails only on internal constants, so passing m_reader there is harmless.

DecodeHuffman keeps bits, count and next in locals. It already writes them back into r before raising, and that ordering now matters: Overrun() must see the up-to-date position, or a truncation in the fast loop would be reported as a bad code. The distance path passes r and the others pass m_reader. r looks like a reference to m_reader, but I should confirm that so both see the restored state. One subtlety needs a look. In ReadDynamicTables the invalid-kind check happens after Need(16) and Peek but before Drop. If Overrun() only counts bits actually consumed past the end, an invalid entry built purely from peeked padding may still be reported as a bad code. I need to check how Overrun is defined before relying on it there.

Elsewhere, the PNG decoder currently raises the IDAT message whenever a short read coincides with idat.Stopped(). Once the inflater reaches STATE_DONE, a short read means the compressed stream ended cleanly with too few bytes. That case should report "Not enough image data" rather than blame the IDAT chunks, so that caller changes alongside this. Other callers that match on error text probably deserve a look too.

Tests should cover several cases. A dynamic-block stream cut inside the code-length section should give "Inflate: unexpected end of data", not "bad code lengths". A stream cut mid-symbol in the fast DecodeHuffman path should also report truncation. A complete stream with a genuinely bad distance, invalid code or reserved block type must keep its specific message. A zlib stream that finishes cleanly but is too short for the PNG image should produce "Unable to load. Not enough image data".